In the extended listing mode, every row keeps its extras (link target, owner, group, facts) as a separate record of text views beside the row, while the row's own texts already share one arena reservation. That is more per-row memory than needed. I want the extras to take little space per row, with their texts kept next to the row's own. Reading a row's extras must still work correctly, including when a newer VMS version replaces a stored row with an owner that is longer or shorter than before. That replacement case may happen just after the row was stored or many entries later.

Today EntryTable keeps a RowExtras per row in extras_, and its views point into the arena. When AddVersion replaces a stored row, or the newest waiting ahead entry, it first copies the texts with KeepExtras or KeepTexts, then calls Replace, then assigns the kept record. My plan is to store only lengths and a few small fields per row, in a StoredExtras that must stay within 20 bytes. The texts go after the attributes in the row's one reservation. Extras(index, row) then rebuilds the views by walking forward from AttributesData() plus attributesLength. I chose this over shrinking RowExtras in place because the text addresses follow from the lengths alone, so no pointers need storing.

The risk is in replacement. Replace and Fill now have to write the extras into the same reservation as the row and fill in the lengths. A newer version's owner may fit in the old space or may need a new reservation. A classic entry that takes over must leave zero lengths, so the code resets them to StoredExtras{} in AddAhead and in the ahead-replacement path. MakeExtrasSlot has to run before the row changes, so that a failed allocation leaves the row untouched. Listing::Fill should also pass the row it already holds, so the row is not looked up twice.

The tests should pin down these paths. One case has a version family broken up by Unix lines: it first goes to a shorter owner, then to a 300-byte owner. The result should be the longest owner, with the Unix rows still intact. A second case uses twelve files over three rounds, and the owners rotate among short, medium and long. The later versions then merge into rows stored many entries earlier, probably after they have left the ahead window. Each file should end with the owner from its last round.